Stopping an exposure cancels every pending USB transfer on the device, control transfers included. A guide pulse or stop command sent from another thread at that moment can then be cut off, and nobody knows whether the camera took it. Stopping an exposure should interrupt only the frame data transfers. Commands should still complete, so their outcome is always known.

Right now LibusbTransport::CancelTransfers holds d->mu and calls libusb_cancel_transfer on every transfer in d->pending. Each cancelled transfer comes back to its waiting thread as kCancelled. That's right for the bulk reads carrying the frame, but a control transfer cancelled partway through leaves no way to tell whether the camera acted on it. A guide pulse racing a stop is exactly that case. So I'll skip anything whose type isn't LIBUSB_TRANSFER_TYPE_BULK. Control transfers are short, so letting them finish doesn't hold up the stop in any meaningful way. Keeping them uncancelled is simpler and more honest than trying to cancel them and then query the camera's state.

The interface comment on UsbTransport has to say it now ends bulk transfers only. Separately, a cancelled bulk read can leave the rest of a frame in the camera. So Expose should force a settings resend when the last read was cancelled, so stale rows aren't taken for the next frame. A test should cancel while a bulk read and a control transfer are both pending. It should check that the read reports kCancelled and the control transfer completes with its real status.